The bulk "frei" over a club's plots, or over all clubs, can close a running lease that only begins after the chosen day. That leaves a lease ending before it began, which is the same situation the single-plot "frei" already refuses. The bulk run should refuse in this case too, free no plot at all, and tell the user which plots are affected, so that they can check the date of the last tenant change there.

Today FreeAllPlots collects the ID_PZ of every plot with ID_MG > 0 for the club, or for all clubs when idVe is 0. It then frees each one the way FreePlot does and returns the count. Nothing checks whether the open lease (ENDE null in T_PARZ_PACHT) has a BEGINN after `day`. A tenant change recorded for a future date therefore gets an end date earlier than its start. Freeing one plot refuses this, as the single "frei" does, but the bulk run does not. I could let each FreePlot call throw partway through and rely on the transaction to roll back. But then the user would learn of only the first bad plot. So I run one query up front, before anything is changed. It selects GARTEN and ATT for plots with a tenant, within the same clubCondition, where an open lease has BEGINN > ?. It orders by ID_VE, GARTEN, ATT and throws an Error that lists them all.

Each name is GARTEN and ATT, trimmed and joined with a space and then trimmed again. That way a plot without ATT shows as "1" and not "1 ". The day appears as dd.MM.yyyy. Because the check uses > on the day, a lease that begins on the run's own day is still freed. The query needs QStringList. The header comment should state the new throw. A test should cover both a club and idVe 0. It should check that the message names "2 a" and the date, that no lease or ID_MG has changed, and that another club's later lease does not block this club's run.